Callers of the calculator engine in the UI have to interpret raw result text themselves. The main window checks whether the result box reads "!" to detect a malformed expression. It then re-parses the result text to get a number, and it catches a range exception to decide whether to warn. The formula editor builds its own "filter, then append =" sequence. This string sniffing is fragile and duplicated. Callers should get back one result that states whether the input was malformed and what number, if any, came out. Visible behaviour should stay the same.

Right now `Evaluate` filters the expression back into the edit box and calls `Evaluate_Expression` with the base, word length, angle unit and a mode of 0. It puts the string into `Target_Box` and checks whether that text equals "!" to spot a malformed input, in which case it clears everything. After that it runs `Leading_Number_Value` on the same text inside a try, catching `std::range_error` to set `Result_Value` to 0. It warns only in base 10, because a hexadecimal string like "1E999" is a legitimate result there. So three facts (the display text, whether the input was malformed, and the numeric value) are recovered by comparing and re-parsing a string.

I want the engine to hand back an `Outcome` carrying `Text`, a `Kind` that can be `Malformed`, and an optional `Number`. `Evaluate` then sets the box from `Text`, bails out on `Malformed`, takes `Number.value_or(0)`, and warns when `Number` is empty and the base is 10. This keeps the old range behaviour without try/catch, so `<stdexcept>` is no longer needed here. Because the expression is already filtered into the box, I use `Calculate_Cleaned`. The settings go in as one brace-initialised group. Keeping exception handling in each caller would leave the "!" sentinel and duplicate the parsing logic, which is what I'm removing.

The formula editor's `Fa_cale_Click` switches to `Calculate` with "=" appended before cleaning. This relies on the filter keeping "=" and leaving the text before it untouched, and I should confirm that. A test should pin down several things: malformed input clears the fields, and an out-of-range decimal result gives 0 plus the warning. A huge hex result should not warn. Ordinary results should still format as before, including the >1e15 scientific display.